Today the computer players do more than choose. When a seat leads the joker, the player itself sets the called suit, toggles the busy flag, shows the suit-call callout and notifies the observer. Choosing show cards writes them into the game state and redraws the table. Choosing a trump sets it and announces it. The "16" draws report to the observer.

This mixes deciding with applying, and the decisions cannot be tested or reasoned about on their own. The players should only return what they choose. The engine should apply every choice and make every announcement, and the tests should check that the decisions themselves announce nothing.

Right now the player class reaches into the game in several places. ShouldLeadJoker computes JokerLeadSuit and, if that gives a suit, calls CallSuit. CallSuit sets m_busy to 1, shows a SuitCall callout through the host with CallSound, writes m_calledSuit, clears m_busy and tells the observer OnCall. ChooseShowCards writes m_showCard, sets m_showCount to 2 and redraws the table. ChooseTrumpAlone and ChooseTrumpFromShowCards both write m_trump and call AnnounceTrump. The second one also zeroes m_showCount. Draw tells the observer OnDeclare itself. So the class needs the host for display, an observer and the settings, and its tests have to inspect the callouts it left behind.

I want every choice to become a plain return value. The lead and follow choices return a CardChoice: the hand position, the suit called when it is the joker (-1 otherwise), and a short reason string such as "joker-lead". Show cards return the two cards. The trump choices return the suit. The declarations return the answer together with the seed and random value. The engine then owns all the side effects. I considered keeping CallSuit and only moving the callout out of it. That would still leave m_calledSuit written from inside a decision, though, and an engine that replaces an illegal choice with the first legal card would then be left holding a stale called suit.

ComputerPlaysOne becomes the place where the joker is named. The engine announces a suit only when the seat leads, the card actually at the final position is the joker, and jokerSuit is at least 0. It sets m_busy around the callout, notifies OnCall and passes the suit to PlayToField, or -1 when no suit is called. The fallback to FirstLegalPosition replaces the whole choice with {pos, -1, "first-legal"}, so a rejected joker lead never calls a suit. OnPlay now receives the reason string. For the trump, a small NameTrump sets m_trump, shows the TrumpCall callout for m_trumpPartner and notifies OnTrump. Both ContinueNextBattle and FinishShowCards use it. The human-partner branch of ContinueNextBattle writes m_showCard, sets m_showCount and redraws before OnShow.

There is one point to check. ChooseTrumpFromShowCards used to zero m_showCount, and FinishShowCards still reads m_showCard after it, so I need to confirm where the count is reset now. The constructor also drops the settings and the observer. The host stays only for the clock used by the draws, so wherever the players are built probably needs updating. The engine's WantSixteen callers also now have to emit OnDeclare themselves from the returned seed and random value.

The tests should pin down the purity of these calls. In the per-character lead test, ChooseLeadCard returns position 0 exactly when the player leads the joker, and a non-negative jokerSuit in that same case. The call-suit test checks that position 0 comes with the expected suit and the reason "joker-lead". The show-card test reads the returned pair and confirms the hand count stays at 10. The trump tests compare the returned suit, so clubs wins when the joker is counted as a club.

Every one of these tests except the show-card test also asserts that m_callouts is empty, because that is the property this work is about: a decision announces nothing. The old assertions on the callout seat and sound belong in engine tests now, which probably need to be added or checked separately.